The status line at the bottom of the app stays in the old language after the user switches language. "Ready", "Cancelled", "Starting...", the reason a solve was refused and the other messages the controller writes itself keep showing the language they were made in. They only change when some later action sets a new status. The status the controller owns should be rewritten in the new language as soon as the language changes. Messages that come from the solve thread can stay as they arrived. A mixed-language screen after a switch looks broken.

Today every status in this file goes through setStatusText with a string that tr() has already translated. The controller keeps only that finished QString in statusText. After a translator is installed or removed, nothing is left that could rebuild it. The QML engine's retranslation only refreshes qsTr bindings, and statusText is a plain property value, so it is not covered.

Rather than a finished string, I want the controller to keep how to produce it. A new setStatus takes a std::function<QString()>, stores it in statusWords, evaluates it once and emits statusTextChanged if the text differs. The constructor installs an event filter on QCoreApplication. On a LanguageChange event, the filter runs statusWords again and emits only if the result changed. A closure is better than storing the source text and calling translate later, because some messages have arguments. The refusal message from startProblem depends on cfg and config, and the loaded-project message depends on node counts. Both get captured by value. For the refusal, the closure calls startProblem(cfg, config) again instead of keeping its earlier result. That gives the new language, but it requires startProblem to be callable without the controller instance. It also assumes startProblem depends only on its arguments, which needs checking; if it reads memory or other live state, the text could drift on a language switch. The loaded-project message should also move to %n plural forms for its two counts.

Texts written by the solve thread keep using setStatusText. It now clears statusWords, so an old closure cannot overwrite a newer thread message on the next language change. The filter checks that the watched object is the application instance and that statusWords is set. It always passes the event on to QObject::eventFilter.

A test should set one language, build an AppController and switch to another. It should check that getStatusText reads "Bereit", "Готов" or "Ready" as expected and that statusTextChanged fired. The same test can cover the update manager's stored error, which has the same problem. Plural forms for several languages deserve their own check.